The server side of our HTTP processor does not handle a carriage return that is not followed by a line feed in the request line or headers. Examples are LF-CR line ends, a CR inside the request target, or a CR ending a header. Such a request should be answered with 400 Bad Request and the connection closed, with a warning logged. Plain LF line ends must still work. In a pipeline, an earlier good request must still get its own reply. The result must not depend on how the bytes are split across reads.

The processor reads requests in pieces through `process_incoming_data` and calls `callback_message_received` once it has a request line and headers. A CR that is not followed by LF is handled loosely while the header block is read. Depending on where it falls, it can end a line or the block early, so later header lines get read as something else. The client side has the same weakness. The response parser's test cases note that a stray CR would end the header block early and hand the headers after it on as body. I want one rule on the server side. While the first line and headers arrive, a CR must be followed by LF. Anything else is a bad request. It should go through the existing failure path, which logs a warning through `library_log_message` and queues the 400 with `Connection: close`.

Bare LF line ends stay accepted, so I cannot just require CRLF. I only refuse a CR with no LF after it. The hard part is chunked input. A CR can be the last byte of one read, with its LF, or the lack of one, arriving in the next read. The check has to remember that state across calls and must not decide at the buffer edge. The rule applies only to the header block. CR and LF in a body are body bytes, and the response-side cases keep that.

For the test I build a table of raw requests. Each has the number of `callback_message_received` calls I expect and the exact bytes I expect back. I run every case at every split point into two pieces. The cases are LF-CR ends, a CR inside the request line, a CR between two headers, plain LF ends answered with the 501 from `callback_message_complete`, and a pipeline. In the pipeline, the first request gets its 501 and the second gets its 400 alone. Each piece must be taken without a negative return. The replies are drained from `get_outgoing_data` and compared in full. A `log_capture` checks that the carriage-return warning was logged at least once.

`queue_request` now takes a type name instead of a numeric type and only writes `Content-Type` when it gets a name. So I also want the response path pinned down. `send_response` with type code 0 has no name of its own, and it must still send `Content-Type: binary/unknown; charset=utf-8`. Otherwise that header could silently disappear. The log calls in the same file move from numeric levels to `vond_log_warning`, `vond_log_error` and `vond_log_http`. That should leave captured messages unchanged, but it still needs a look.